Scanning a table's numbers spends too much time building each number's normalized decimal string. Every number in a table goes through this path, and the string is assembled through several temporary strings. It should be built with less allocation, and the resulting text must stay exactly the same.

In Scan, once the integer and fraction parts and the exponent have been taken, s.decimal is assembled as "0" + integer + "." + fraction + "e" + to_string(exponent). That chain creates a std::string copy of each view, a to_string temporary, and a new string at the first +, which each later + appends to and moves along. Because every number in a table passes through here, those allocations add up. The output form itself is fine: a leading '0', the integer digits, '.', the fraction digits, 'e', then the signed exponent. I want to keep it byte for byte.

My plan is to format the exponent with std::to_chars into a small stack array, reserve the exact length once, and append each piece in turn. That leaves a single allocation, for s.decimal itself. A 24-byte buffer is enough for any long, including the sign, so to_chars cannot fail, and <array> needs to be included. A test should compare s.decimal against the old layout for negative, zero and large exponents, and for an empty integer part and an empty fraction part.